The config-folder tests have grown longer than what they check. A one-use helper reads a file mode. The case table declares a named struct. A scratch `xdg` folder is made for every case. Portable and non-portable results go through separate branches. One comment says XDG paths starting with "/" are kept as given, but the test never does that. I want the same behaviour pinned in less code: the folder chosen, the error, 0700 on a created folder, and nothing made in the folders not chosen. The shorter test should be as strict as before, or stricter, and easier to read next to the other trimmed suites.

Today `ChoosesProgramOrXdgFolder` declares a named `Case` struct. For every row it creates `program`, `home` and `xdg` folders plus a plain `file` in the scratch root, and writes the ini into the program folder when the row asks for it. It then calls `ChooseConfigDir` and splits on `R.Portable`. The portable branch checks the dir and that `xdg` and `home` are empty, then continues. The other branch checks the dir, that the program folder is empty, and the mode through `ModeOf`, a helper used nowhere else.

I can fold those two branches into one. The expected dir is `In.ProgramFolder` when portable, otherwise the scratch root plus `C.Want`. The "nothing made elsewhere" check becomes one conditional expression. The mode check only applies when not portable. I'll inline the `stat` there so `ModeOf` can go. It yields the masked mode, or 0 when `stat` fails, so the `ENOTDIR` row still expects 0 and the others expect 0700. I'll fill `In.ProgramFolder` and `In.Home` directly while setting up the scratch tree, rather than keep a separate `Program` local. The struct becomes an unnamed `const struct` with the array declared on it, and the loop uses `auto`.

I'll stop pre-creating `xdg`. That lets the portable check become stronger: `xdg` must not exist at all, rather than merely be empty, and `home` must stay empty. It also means the "XDG folder" row, which relied on `xdg` already existing, no longer has its setup. "XDG folder not there yet" covers creating a missing XDG tree, so I'll drop that row. Whether an already-existing XDG folder is still exercised elsewhere, perhaps in `ReadOnlyProgramFolder`, is worth a look before I decide the row can go.

The `Xdg` field's comment claims values starting with "/" are taken as-is. The mapping only passes through empty strings and strings starting with ".", and prefixes everything else with the scratch root. I'll fix the comment to match.

The remaining rows keep their meaning:
- "portable copy" and "--portable" still land in the program folder even with XDG set.
- Unset and relative XDG values fall back to `home/.config/velnaro/`.
- An XDG path that is a file reports `ENOTDIR` with the would-be dir `file/velnaro/` and creates nothing.

Because the expected dir is chosen by `R.Portable` itself, a wrong portable decision shows up in the following `R.Portable` comparison rather than as a dir mismatch.

In `ReadOnlyProgramFolder` I'll merge the two declarations into one line. I'll also merge the dir and error expectations into a single comparison of `R.Dir + std::to_string(R.Error)` against the XDG path followed by "0". A failure then shows both at once. The following checks, that the dir exists and the read-only program folder stays empty, are unchanged. The tests should still pin the chosen folder, the error code, the 0700 mode on a created folder, and that the unchosen locations stay untouched.